Today we push to a renderer without knowing whether it can play an HLS playlist, so a TV that only takes MP4 or MPEG-TS gets an HLS stream and fails quietly. UPnP renderers say what they accept in the Sink list of their ConnectionManager's protocol info. We want the app to ask each renderer once, in the background, and keep the answer on the device record: plays HLS, does not play it, or no usable answer (no ConnectionManager, a fault, silence). A push and the search must never both send the question.

Right now a device record knows its AVTransport and RenderingControl control endpoints, and runControlAction picks one of those two targets from the service it is given. There is no ConnectionManager endpoint on the record and nothing that asks a renderer what it can play. So whether a renderer takes HLS is never known, and any choice between sending a playlist and sending something else has nothing to go on.

The answer is in GetProtocolInfo. The record gets a ConnectionManager host and path next to the other two, and a third branch in runControlAction picks connectionManagerTarget. askHlsSink returns Unknown at once when the path is empty. Otherwise it runs the action, returns Unknown on anything that is not ok, and reads the Sink list with readSinkProtocols and protocolsNameHls. An empty list is also Unknown, because saying nothing is not the same as saying no. I want one shape for this answer rather than a bool plus an "asked" flag, because callers need to tell apart "not asked yet", "being asked", "can't tell" and the two real answers. That is why HlsSink has five values. The query runs in the background, so it gets its own bounds in sinkQueryTimeouts (3000 ms to connect, 3000 to send, 5000 for the answer) and does not share the push timeouts.

Asking once per record is the subtle part. The search may ask when it finds a device, and a push may ask at the same moment. If each checked "not asked" and then sent, both would send. So the record gets claimSinkQuery, which hands true to exactly one caller and moves the state to Asking. learnHlsSink then asks and stores the result with setHlsSink. Every other caller returns whatever the record holds, which is Asking while the first caller is still waiting. That caller does not block. A push that sees Asking can decide for itself what to do, and that seems better than waiting up to several seconds on a renderer that may never answer.

Edge cases: a setConnectionManager with an empty host but a real path has to resolve to the device's own host. My test relies on that and compares the request's Host header with record->hostPort(). A renderer that holds the connection open silently must end as Unknown within the timeouts, not hang. A fault such as 401 Invalid Action is Unknown, not DoesNotPlay.

The tests in this file use the fake renderer. One table runs five cases: a Sink with an HLS type, one without, an empty Sink, a fault and silence. For each it checks the outcome, that exactly one request arrives, and that the request matches getProtocolInfoRequest byte for byte with the right Host. A second test checks that a record with no ConnectionManager gives Unknown and opens no connection at all. A third starts a thread and the main caller on learnHlsSink together. At least one of them must see DoesNotPlay, each must see DoesNotPlay or Asking, a later call and hlsSink() must both read DoesNotPlay, and the renderer must have received one request. That test needs <thread>.

Beyond this file, the record getters, setters and claim logic need to go in with a lock, and the description parsing probably needs to fill in the ConnectionManager endpoint from the service list. The search and push paths still need a look for where learnHlsSink should be called. Parsing of the Sink list itself (escaped commas, case, entities, the fourth field) is pinned down by the ProtocolInfo tests elsewhere.